The warning triangle shown on a target edit that is below the safe minimum is painted once and then kept alive in a function-local static QIcon for the rest of the process. That static is destroyed only after the application object is gone, so the program's exit tears down a pixmap without a QApplication. Qt does not allow that, and it can trip a warning or a crash at shutdown. The icon should look exactly as it does now, and no pixmap should survive past the application's lifetime.

WarningIcon currently builds its 32×32 pixmap inside a lambda that initialises a static const QIcon. It paints an amber, antialiased triangle with a black outline, then an exclamation stroke and dot, and returns copies of that cached icon. The painting is sound. The lifetime is the problem. Function-local statics are destroyed at program exit, after main has returned and the QApplication has been destroyed. QPixmap depends on the GUI application existing, so destroying one after that point is undefined as far as Qt is concerned.

The plainest fix is to drop the static and paint the pixmap each time the function is called, returning a fresh QIcon. The icon is tiny and is only needed when an edit is marked as under the safe minimum, so the repainting costs nothing worth caching for. The comment on the function should say this, so nobody reintroduces the static as an optimisation later.

I also considered keeping a cache owned by something tied to the application, for example a member of the form or a lazily created object that is cleared on aboutToQuit. That adds state and teardown code to save a few microseconds of painting, so I prefer no cache at all. The drawing coordinates, pens and colours stay exactly as they are, so the result looks the same. Each call now returns a separate pixmap instead of a shared one. That matters only if some caller compares icons by identity, and it probably doesn't, but the places that attach the icon to the WarningActionName action are worth a quick look. While I'm in the file, the CalculationText->move call in ShowCalculationText can be rewrapped to match the formatter. Its arguments are unchanged: the x coordinate stays, and the y is the larger of DesignedTop (47) and the bottom of YouNeedCaloriesPerDayText.

A test should construct the form, or just call WarningIcon, under a QApplication and check that the returned icon is not null and has a 32×32 pixmap available. It should then let the application be destroyed and the process exit cleanly, with no Qt warning about pixmaps outliving the GUI application. A second check could confirm that two calls both yield usable icons.